Computing Student's t upper tails for many t values at one large df is slow: each value goes through the full scalar incomplete-beta power series alone. We want a batched path that uses wide vector units where present and returns, for every value, exactly the same number as cumt.

Today beta_pser forms its prefactor from a, b and x and then, in the same body, runs the series. When b is 0.5 it first uses the half_b_terms table of factors, then the general do-while loop, and it returns result * (1.0 + av * sum) at either exit. Because the series is locked inside beta_pser, a batched caller cannot compute the prefactor once per df and then sum the series for many x side by side. So I am splitting the series out into beta_pser_sum(av, bv, xv, eps). It returns the bare sum, taking eps by value with tol = eps / av, and beta_pser keeps its early returns and wraps the result the same way. A vectorised cumt_upper_tails can then call it for leftover lanes and to check its results.

The order of operations has to stay exactly as it is, because the AVX-512 lanes have to reproduce the scalar result bit for bit. That includes the early exit inside the half_b_terms loop, which must still return the partial sum. The header needs the new declaration. A test should compare beta_pser against the old formula for several a, x and eps, with b of 0.5 and otherwise. It should also check that cumt_upper_tails matches cumt's ccum exactly, including for an n that is not a multiple of eight.